A member thread that finishes while a controller (pause, resume or stop of the whole thread group) is waiting for its acknowledgement can hang both sides forever. Threads that end on their own must leave the group cleanly without deadlock, and stopAll must still wait for their end.

Today controllableThread::OnExit calls group->threadEnding(), which takes the group's lock to bump ending, and only then calls leave(), which sets left, posts acknowledge and calls remove. The comment in leave already warns that a controller may hold the group's lock while it waits for an acknowledgement. threadEnding takes that lock before acknowledge is posted, so an exiting thread can block on the lock while the controller blocks waiting for it: a deadlock. Counting the thread as ending also happens in a separate critical section from erasing it.

Rather than move the threadEnding call, I fold the count into remove, which leave only reaches after posting acknowledge. remove gains a flag saying whether the thread goes on running. OnExit passes true. The destructor passes false, because a thread that never ran will never call threadEnded. The counter then moves in the same critical section as the erase and the emptied post. threadEnding goes away, so any other caller needs a look. A test should exit a thread while a controller waits under the lock, and check that stopAll still waits for threadEnded.